When the emulated radio is switched off (PS 0, or setPower(false)), it answers nothing but "PS;". A real rig's control board still answers "ID;" while off. Control programs identify the radio before they switch it on, so they cannot connect to a powered-off emulator and turn it on. The off radio should answer ID; too.

Today Engine::handle returns early whenever s_.power is 0 and the code is not "PS", so an "ID;" query on a switched-off radio is dropped silently. The header comment describes exactly that: answer only "PS;", take only PS 1..3. The behaviour I want is narrower than lifting the gate. Only a read of ID gets through, and only when identity_ is non-negative. That way a model with no identity keeps its current behaviour. A set-form ID, IF, FA, AI and mode changes like MD1 all stay unheard. I answer via answer("ID") before the PS check and leave the PS handling alone.

The header comment needs updating to mention ID. The table test should pin down that "PS0;IF;ID;" yields "ID019;" and nothing for IF. The existing SwitchedOffAtTheRadio test sends ID; while off and expects silence, so I need to drop ID from it. MD1 takes its place, with a check that modeA stays 2, so that ignored sets are covered too.